The prover's arctic interpretation steps can be printed and rechecked, but they cannot be exported as part of a machine-checkable certificate. Other steps, such as reversal, loops and dependency graphs, are gaining certificate output. Proofs that use an arctic reduction pair therefore cannot be handed to an external certifier. The arctic step should be expressible in certificate form like the others.

Today ArcticWitness only implements Recheck and Print. It stores a dimension and, per letter, an optional map whose constant vector is `c` and whose matrix `m` is a flat row-major array of ArcticValue, where an empty value means minus infinity. To certify, I translate this into the certificate's arctic interpretation. Each value becomes an optional big integer, with an empty value mapping to nullopt. The flat matrix is unpacked into d rows of d entries. Letters without a map are skipped. The translated interpretation, the one subproblem and its subproof then go to the generic reduction-pair writer, instead of emitting anything arctic-specific here.

For guards, I reject anything other than exactly one subproblem and one subproof, the same check reversal uses. I also reject a matrix whose size is not d*d rather than index past it. The header needs the Certify override declared. A test should pin down a one-by-one case mixing finite entries and minus infinity. It should also check that a mis-sized matrix yields the error string rather than crashing.